All debug output in the app goes through plain qDebug, so modbus chatter, link/loader logs, BLE and app messages cannot be switched on or off separately. Modbus polling floods the log. The messages should be filterable by subsystem through Qt's normal logging rules.

Right now ModbusSession::send_frame prints "Invalid modbus frame len: …" with qDebug().noquote() when len is below t_modbus_codec::CRC_LEN or above zm::BUS_DATA_MAX, and then returns false. Nothing marks that line as modbus traffic. The modbus client, the flow meter session and the ZMDFM device form log through the same uncategorised stream, and the poller in FlowMeterSession::tick can log on every cycle. A user who wants to look at the BLE or loader output can only silence all of it together. A shared header, common/logcategories.h, declares lcModbus, lcLink, lcBle and lcApp. Each call site switches to qCDebug with the category that fits it. Modbus code gets lcModbus, t_fw_loader gets lcLink, ZMBLEDevice gets lcBle, and PacketSender gets lcApp.

Here I only include the header and swap the macro. The length check, the message text and the false return all stay as they are. I keep noquote so the output looks the same as before. I probably need to confirm that the category is defined exactly once. A test could install a message handler and check two things: with modbus debug disabled in the filter rules, a too-short frame emits nothing and still returns false, and with it enabled, the message carries the modbus category.